The protocol-level Device class does not yet implement a group of IDevice members. These cover removal state, device index, transport detail, software id, configuration and pending-change tracking, feature lookup, command sending, abandon/forget, feature-root retry and firmware info. Device must override every one of them so it is a complete IDevice that callers can construct and use, even where real behaviour comes later.

Right now Device overrides only part of IDevice: uninitDevice, connection state, bus type, names, pid, the hardware device, shutdown, confirm_configuration and the persistent data directory. The rest of the interface has no override, so Device cannot fully stand in for IDevice. I am declaring the overrides in the header and giving them conservative bodies. device_index and transport_detail are easy, because hwdev_ already knows them, so I forward to it. Everything without a backing implementation yet returns a neutral value: false for the booleans, empty containers or strings, nothing at all for the void calls. swid returns a fixed 15.

feature_by_id is the one place where an empty result needs an explanation. It sets ErrorCode::NotPresent through set_last_error, so callers can tell "no such feature" apart from a silent null. That is why dovod/LastError.h has to be included. I am not throwing from these stubs, because callers probably treat false or empty results as ordinary failure.

Tests should check three things. The forwarding methods match hwdev_. feature_by_id returns null and leaves NotPresent as the last error. The send methods return false.